The enablement checks for menu and toolbar commands live as const member functions on ZirkDocument, and callers reach into its public `selectedRefs` list directly. Whether Delete, Toggle Labels, Color, New Segment, Measure Distance, Transform Rotate and the rest are enabled depends only on what is selected, yet testing that means building a whole document. These selection-only checks should be pure functions of the selection, usable and testable without a document. The menu maintainer and quick-play menu must keep the same enablement and dynamic labels, and must reach the selection through an accessor rather than the raw field.

Right now most menu entries in this file get their enablement from `pred(&ZirkDocument::canX)`. That is a template that wraps a pointer-to-member into a ZirkPredicate lambda taking a ZirkDocument*. The helpers `anySelected` and `allSelectedHaveRole`, the dynamic-text lambdas for Line and Circle, and `ZirkQuickPlayMenu::update` all read `d->selectedRefs` directly. Most of the `can*` checks only look at the selection. `canEditUndo`, `canEditRedo` and `canEditShowHidden` also need undo history or hidden-object state.

The selection-only predicates are moving out of ZirkDocument into free functions declared in `document/zirkpredicates.h`. Each one takes a `const ZirkSelection&`, and the document exposes that selection through `selection()`, with `refs()` giving the G_refs list. Here I include the new header and add a non-template overload, `pred(bool (*)(const ZirkSelection&))`, that returns a lambda calling the function on `d->selection()`. I keep the member-pointer template because `canEditShowHidden` stays a document member and still goes through it. The two overloads don't clash. Taking the address of a free function gives a plain function pointer, so it is an exact match for the non-template overload, and overload resolution prefers a non-template over a template specialization that matches equally well. If the template were ever chosen for a function pointer, `d->*member` would not compile, so a wrong pick shows up at build time.

I considered leaving thin forwarding members on ZirkDocument so this file wouldn't change. That defeats the point: the tables would still tie the predicates to a document, and the old member signatures would hang around. Pointing the tables straight at the free functions keeps one source of truth. Two of the test tables do the same through their own `onSelection` adapters, which wrap the free function into a `std::function` taking `const ZirkDocument&`.

Every `d->selectedRefs` read becomes `d->selection().refs()`. That covers `anySelected`, the loop and the emptiness check in `allSelectedHaveRole`, the `count() >= 3` test in the Line label lambda, the two-points check in the Circle label lambda, and the `fileMatch` call in the quick-play menu. I bind `refs()` to a `const G_refs&` in the Circle lambda. That only works if `refs()` returns a reference or a value whose lifetime the const-ref binding extends, and either is fine for a local used right away. The shared predicates for Color, Line Style, Point Style and Font feed whole submenus, so swapping them once keeps all the children in step. The label items Toggle, Hide and Show all keep sharing `canEditToggleLabels`.

Some things are out of scope here but still need doing. ZirkDocument must drop or keep the matching members to fit the new header. The document's own slot implementations probably call their old `can*` guards and will need to use the free functions instead. Any other reader of `selectedRefs` outside this file has to be switched too. I should also check that `ZirkSelection` is visible through the included headers.

Tests should show that each command's enablement is unchanged. The app fixture's table maps each slot signature to its independent predicate, and checking that the menu entry matches it pins the wiring. The document-level table can now call the predicates straight on a selection with no document. A fuzz-style run over the command list, pairing each `can` with its `run`, checks that a predicate never approves a command that then misbehaves. All three document-level cases, `canEditUndo`, `canEditRedo` and `canEditShowHidden`, need to stay covered through the member path.